Long simulations started through the Python `run` and `run_batch` bindings give the caller no feedback while they work. The interpreter is released and only Ctrl-C is checked, so a notebook or CLI cannot show a progress bar or cancel from its own code. Both functions should accept an optional `progress` callable that receives, from time to time, the number of samples completed since its previous call, with the counts summing to the total by the end. An exception raised by the callable should stop the run the same way Ctrl-C does, so a user can cancel from Python.

Today `run_released` releases the interpreter and runs `body(check_signals)`. `check_signals` compares the time against `last_check`. Only when `signal_check_interval` has passed does it take the interpreter back with `PyEval_RestoreThread` and call `PyErr_CheckSignals`. If that reports a signal, it saves the thread state again and throws `Interrupted`. After the body ends, the function restores the thread and turns `interrupted`, `out_of_memory` or `failure` into the matching Python-side exception. Nothing here lets a caller see how far the run has got, and the only way to stop it is a signal.

The natural place for progress is that same hook. My understanding is that the body already calls `check_signals` once per sample; I still need to confirm that in both the `run` and `run_batch` bodies. Given that, I can count samples cheaply with `++unreported` on every call, while the actual hand-off to Python stays inside the throttled branch, where the interpreter is already held. Calling into Python on every sample would mean taking the GIL each step and would defeat releasing it. A separate timer thread would need its own synchronisation. Reusing the interval keeps one rhythm for signals and progress.

I will add a `report` lambda. It returns true right away when `progress` is None or when `unreported` is zero. Otherwise it calls `progress(unreported)` and resets the counter. If the callable raises, it catches `py::error_already_set`, calls `restore()` so the Python error indicator is set again, and returns false. In `check_signals`, `raised` becomes "signal pending, or report failed". Both cases then share the existing `Interrupted` path, which already ends with `throw py::error_already_set()` and picks up whatever error is pending. That gives "raise from the callback behaves like Ctrl-C" with no new failure machinery. Because of the `||`, a pending signal skips the report, so the signal's error is the one raised and not overwritten.

Edge cases matter at the end of the run. Samples counted after the last throttled report would otherwise be lost, so once the thread is restored after the body, I call `report()` one more time. I do this only when the run is not already interrupted, out of memory, or failed, because a failed run should raise its own error and not call back into Python first. If that final report raises, I set `interrupted`, so the caller's exception propagates even though every sample finished. For batch runs the count is per `check_signals` call, probably one per sample step across all lanes together. I should check what the batch body actually calls, so the docstring tells users what total to expect. The `progress` object is held only by reference, and it is touched only while the interpreter is held.

Other things to update: `run` and `run_batch` gain a `const py::object& progress` parameter and pass it to `run_released`. Both `m.def` bindings get `py::arg("progress") = py::none()`, so existing callers are unchanged. Any Python wrappers that call these bindings probably need to forward the argument as well; I still need to check that. The comment above `run_released` should describe the new contract.

Tests should check four things. The reported counts for a run sum to the number of samples stepped, for both `run` and `run_batch`. Passing None or leaving the argument out still works. Every value passed is a positive integer. And a callable that raises makes the call raise that same exception type, whether it fires mid-run (with a run long enough to cross the interval) or only at the final report on a short run.